Each test area carries its own helpers for temporary folders, reading and writing files, and building zip archives. Some are duplicated, such as TestZipBuilder, ReaderArchiveBuilder and FindTestFolder, and each cleans up differently. The suites should share one common test-support library so the duplicated helpers can go.

The hostile-archive test includes TestZipBuilder.h and writes its archive with WriteFileBytes. The extract, reader and find suites each have their own builders or temporary-folder code. ExtractFixture makes a random root under platform::TempDir and makes files writable again before removing the tree. ReaderFiles builds a name from the pid and the test name. The lock test leaves cleanup to a trailing remove_all, which is skipped if an assertion fails first. I am pulling these into support/ headers: TempDir, Files, ZipBuilder and Commands.

For this file only the include and the call change. BuildZip stays, and the byte writer is now WriteBytes. That name probably reaches this file through ExtractFixture's using-directive for brisko::test, which still needs a check. The tricky part is teardown. TempDir must still make read-only files and folders writable before it deletes, as ExtractFixture does now, or the hostile-archive cases may leave files behind. The existing hostile-archive tests should pass unchanged after the move.